The journal reader accepts records whose values the catalogue table never holds and the data file cannot carry. Examples are a publication date before year 1 or after 9999, or a price or cost that is NaN or infinite. Replaying such a record would put an impossible value into a row. The reader should treat such a record as damaged: the reading stops before it and reports the contents as damaged. The extremes still have to be accepted: 1 January of year 1, 31 December 9999, the largest finite price, and any date when the date field is null.

Today the row image reader fills the null mask, the date, page count, price and cost from the bytes. The only check it makes is that the null mask has no bits beyond the field count. Any other qint32 date or any double is taken as it is. A damaged record already ends the reading, so the natural fix is to mark the image as not ok when a value falls outside what the table can hold. I don't want to clamp or drop the value silently. That way the existing path applies: the record is not taken, later records are not read, and the contents are flagged damaged.

The checks must respect nulls. The date is checked only when AnnoPubblicazione is not null, and it must lie between the Julian days of QDate(1, 1, 1) and QDate(9999, 12, 31), both inclusive. A null date may carry any stored number, even -5000000. Price and cost are rejected only when they are not null and not finite, so the largest double is still fine. NaN fails std::isfinite as well, so one test covers both NaN and ±infinity. The checks run after all four scalars are read, so the byte position stays the same whatever the outcome. The reader needs QDate and cmath included.

The test should change the middle of three records and encode them with the usual header. An accepted value should give three records and no damage. A rejected one should give one record and damage. The cases are both date bounds and one day past each, a null far-past date, a NaN price, a negative infinite cost with its null bit cleared, and the maximum price.